When a user clears a number field in the effect-size panels and presses Calculate, the error says the field is not a number. That is misleading, because the field holds nothing at all. An emptied or blank field should get its own "empty field" message. Text that cannot be read as a number should keep the not-a-number message, so users can tell the two cases apart.

Today the shared readers, ReadPanelFormula and the per-panel Evaluate, check whether the text has anything besides spaces and tabs. If it does not, they report kNotANumberMessage and return false. Real junk such as "4x", "two" or "0,3" also ends in kNotANumberMessage, or in the formula evaluator's own message, so a blank field and a typo look the same. I want the blank-text branch to report kEmptyFieldMessage instead. Unreadable text should keep its current message. There may be other places that report a bad field outside those two readers. For those I plan a small helper that looks at the text and picks the empty message when it is all whitespace and the not-a-number message otherwise. Those callers still need a look, so each one picks the right message.

The tests must follow the new message. This covers the regression omnibus R² field, the random-regression position field, and the two-correlation and dependent-correlation fields. It also covers Hotelling responses, one mean, logistic regression, two group means, the rm special and regression special panels, and the variance ratio. In each, an emptied field should now expect kEmptyFieldMessage and still name the same field. A space-only field, as the variance-ratio case " " checks, must also count as empty. Cases with words or trailing junk must keep expecting kNotANumberMessage. The panel form tests should confirm that focus still lands on the emptied field.